The session lock's header exposes POSIX details: it pulls in sys/types.h and returns a pid_t. It also defines its own result enum. Code that includes it cannot build on a platform without POSIX headers. The lock's interface should be platform-neutral, with its results matching the general process lock's.

Today SessionLock declares its own enum Result with Held, TakenByOther and Unavailable. It says the lock is an exclusive lock on a runtime-folder file that the kernel drops when the process ends. The holder() function returns pid_t, which is why sys/types.h is included. Other parts of the project are moving POSIX specifics (inet_pton, raw directory fds, SIGPIPE) behind platform code, and this header is one of the places still leaking them.

I make Result an alias of ProcessLock::Result from platform/processlock.h. That way both locks share one set of outcomes and callers keep writing SessionLock::Result, rather than needing a conversion between two enums. I also change holder() to return qint64, the type already used elsewhere for process ids, where 0 still means "cannot be read". The comment now defers to ProcessLock for how the lock behaves. The .cpp needs to match the new signature. Callers comparing against pid_t or the old enum values probably still compile, but need a look. A test should pin that holder() reports the writing process's id and that take() yields the same three outcomes.